The host console now models the data cache, so writebacks really matter. The GU display list runtime writes back the commands between the last writeback and the current position, but it does not cover whole cache lines. It also writes back too early in sceGuGetMemory, before the caller has filled the block it just reserved. As a result, the engine can read stale command words or stale block contents. Every command and every filled block should reach memory before the engine may read it.

Today LetEngineRun calls sceKernelDcacheWritebackRange from gGu.writtenBack to gGu.current with the exact byte span, then moves writtenBack forward and updates the stall address. This used to be harmless because writebacks did nothing. Now the host's writeback flushes cached lines to memory, so the range should cover whole lines. I round the start down and the end up to a 64-byte line: the first and last lines may hold words this range only partly covers. Writing back a little extra from a neighbouring line does no harm.

The bigger problem is sceGuGetMemory. It emits base and jump commands over a block, advances current past that block, and then calls LetEngineRun straight away. That writes back the block while it is still empty, and it moves writtenBack past it. When the caller fills the vertices afterwards, those stores stay in the cache, and the stall address has already let the engine read the block. I'll drop that call. The jump and the block then go out, together with whatever the caller wrote, on the next LetEngineRun, so the engine never runs into the block early. A test should fill memory from sceGuGetMemory, draw with it, and check that the engine sees the filled data. It should also check that a list ending mid-line still reaches the engine whole.